The Markdown fuzzer finds text containing bytes that are not valid UTF-8 where the streaming parser's blocks differ from a full parse of the same text. Streamed updates should always give the same blocks as parsing the whole text at once, whatever bytes arrive.

MarkdownStream re-parses only a tail of the text when it can. In scanForDefinitions it already falls back to parsing the whole text (wholeOnly_) when it sees a carriage return or a NUL, because those change where lines and blocks end in ways the tail's parse cannot see. Bytes that are not UTF-8 probably cause the same trouble: the parser likely replaces them, and a replacement can shift what a line looks like. In the fuzzer's case, a table delimiter row that a cut makes valid, followed by bad bytes, leaves the incremental result different from parseMarkdown. Tracking exactly how invalid sequences are replaced at a cut point would be fragile. I would rather check the new part of the text, from `from` onward, with QUtf8StringView::isValidUtf8, and set wholeOnly_ when it fails. Text that came through a QString never contains such bytes, so the usual path never sets wholeOnly_ here. I skip the check when wholeOnly_ is already set.

The test takes the fuzzer's input. For every cut from 1 up to but not including the length, it feeds the prefix and then the full text, and compares stream.blocks() with parseMarkdown(text). It reports the cut on failure. I loop over a list of texts so later fuzzer finds can go in the same test.